Many forms wrap their UI handlers in the same code: a try/catch that sends any std::exception's message to showError. The hotel form does this with a local "guarded" lambda. Other dialogs do it with their own run() methods or with inline try blocks. The behaviour should live in one shared place, so that every form reports handler errors the same way and any later change is made only once.

In THotelForm's constructor, a generic lambda named guarded takes a handler and returns a closure. That closure calls the handler and, if a std::exception escapes, passes e.what() to showError. The room list click and the add, save, delete and list buttons all connect through it. The edRoom textChanged hook is not wrapped, and I'll keep it that way. Tfrm_called defines the same lambda, and several dialogs' run() methods and TRectime's showEvent repeat the same try/catch body. I want one helper next to showError that runs a callable under this catch. I also want a factory that returns a std::function<void()> ready to pass to connect, so both uses are covered.

Once the helper exists, guarded can go, and each connect takes showingErrors(...) instead. The existing run() wrappers can forward to the runner instead of being removed, which keeps their callers unchanged. Only std::exception is caught, both now and after the change, and the caption keeps its default. Switching to std::function adds a type-erasure cost, which is negligible for click handlers. This file probably needs the header that declares the helpers. A test should check that a handler which throws shows its message through showError, and that normal handlers still run.